The test helper `ReadPage`, which turns generated HTML into an `Element` tree for assertions, relies on std::regex to find tags and attributes. That is slow on the larger pages our tests now produce. With the lazy, backtracking-style pattern, some standard library regex implementations can also exhaust the stack on long inputs. We want the helper to parse the same markup into the same tree, report mismatched or unclosed tags as test failures as it does now, and run quickly and reliably regardless of page size, without depending on <regex>.

Today `ReadPage` runs a `sregex_iterator` over the whole text. Each match is an end tag, a start or self-closing tag, or a `<!...>` declaration. The text between matches is unescaped and appended to the innermost open element. Attributes come from a second regex run over the captured attribute span. Regex evaluation of this kind is probably the cost: libstdc++ in particular handles `[^<>]*?` recursively. Large generated pages are therefore slow to read and could probably overflow the stack, and tests should not depend on that. The grammar we need is tiny, so a hand scan with `find` is enough.

The plan is to walk an index `at` through the text. I look for the next `<`, clamped to `text.size()`, append the unescaped text before it, then find the closing `>` and take what lies between as the tag body. If there is no further `<`, or no `>` after it, I stop. That also means trailing text after the last tag now gets appended, which the regex loop never did. A body starting with `!` is skipped as a declaration. A body starting with `/` is an end tag, and I compare it directly against `"/" + open.back().name`. The failure message keeps the same shape and reports the byte offset `start`. For a start tag, the name runs up to the first whitespace or `/`, and a trailing `/` marks an empty element. A single push expression then chooses between the parent's children and the open stack.

For attributes I search the body for each `="`, take the name from just after the preceding whitespace, and read the value up to the next `"`. I advance past the closing quote so a `="` inside a value is not mistaken for a new attribute. A missing closing quote becomes `ADD_FAILURE` with a "cut short" message instead of a silent drop.

Some edge cases change. Any `<` now opens a tag, whereas the regex needed a name character after it, so a raw `<` in text now shows up as a bogus tag. Our generator should be escaping these anyway, but that needs a look. An end tag with trailing whitespace such as `</p >` would now fail the name check. A `>` inside an attribute value or a comment would end the tag early, which the old `<![^>]*>` pattern also did for comments. Attribute names are no longer restricted to `[A-Za-z0-9:-]`. Tests should pin down nesting, self-closing elements, attribute values with entities, DOCTYPE skipping, trailing text, and the failure reports for a mismatched end tag, an unclosed element and an unterminated attribute.